The reader benchmarks no longer measure what the reader does. The verified open is compared against a CRC over a mapping that is already populated. Open itself has to map and fault in the file, so that ratio flatters nothing and explains nothing. Index memory is counted from heap statistics, which miss pages of the mapping that the reader keeps resident. The miss lookups all differ from real keys in the first byte, so they take an unrepresentative path. I want fair baselines, memory numbers that reflect the reader's real footprint, and misses that land among the stored keys.

Today BM_OpenVerify1GiB maps the file once before the loop with MAP_POPULATE and then, on each iteration, times only a CRC-32 over that resident mapping. It alternates this with open(verify=true) and reports open_over_crc. Open has to do more than checksum: it maps the file, brings the pages in and unmaps them. It may also use a second thread to fault pages in while it checksums. A bare CRC is therefore not the right denominator. The honest floor is the same work done in one thread: open the fd, mmap with MAP_POPULATE, CRC the body after kHeaderSize, then munmap. I move all of it except the munmap inside the timed region on every iteration and rename the counters to floor_s and open_over_floor. The munmap happens after the timing stops, which matches how open's own unmapping sits outside its timing. Because size is now local to the loop, SetBytesProcessed uses the nominal 1 << 30 bytes for this gigabyte store.

The memory numbers come from heap_in_use(), which is mallinfo2's uordblks plus hblkhd. That only sees malloc. The index now seems to keep its keys in the mapping and walks marks and entry cursors over them, so a heap count would understate what open leaves behind. It would miss mapped index pages that are still resident, and miss anything allocated outside malloc. Resident set growth captures both. The benchmark already measures RSS growth with and without verification. I fold that into one helper, open_growth(path, verify). It calls malloc_trim(0) first, so memory freed by earlier work is not silently reused, then returns the RSS delta alongside the index section size taken as file_size minus index_offset. BM_IndexMemory then reports rss_over_index for 16-byte and 13-byte keys and for 13-byte keys with verification, and the heap-based mem_over_disk counters go away.

BM_OpenNoVerify1MKeys also carries heap-based counters: index_mem_MB, index_disk_MB and mem_over_disk. I could switch them to RSS as well. But measuring memory inside a loop that opens repeatedly mixes allocator reuse into the figure, and BM_IndexMemory already covers it cleanly. So I drop them, along with the before-snapshot in the timed loop. It keeps only ns_per_key. Once nothing calls heap_in_use I remove it. The mallinfo2 usage probably goes with it, but the includes need a look.

The miss benchmark copies a hit probe into a kKeyLen buffer and sets probe[0] to 'K'. Every miss then starts with the same byte, so all misses sort into one region of the key order. Lookup now does a binary search over marks followed by a short linear walk in one run. With clustered misses every search follows nearly the same path down the marks, which flatters the miss case. I build the misses instead by appending 'x' to each stored key. Each miss is one byte longer, is absent, and sorts just after a real key, so misses spread across the whole index like hits do. They are packed contiguously at stride kKeyLen + 1 in a static built once, like the other probes, so the loop only takes a substring.

The edge case is that one of these probes is actually present. Stored keys in the million-key store are all kKeyLen long, so a kKeyLen + 1 probe should never match. Still, I count has_value() across the loop and call SkipWithError("a miss was found") if any hits. A broken lookup or a change in the key set then fails loudly instead of quietly reporting hit timings as misses.

Finally, I update the header comment so it describes the new floor and the RSS-against-index comparison. The comment above BM_OpenVerify1GiB should also mention that open may use a second thread, since that is the whole point of comparing against a single-thread floor.